When files can't be added to the list, the "以下文件无法使用：" box lists every problem file with no limit, so a big drop can produce a box taller than the screen. Paths also appear as internal alias paths rather than the path the user gave. This box should behave like the conversion-failure box: show the user's own paths, capped to what fits, with a line saying how many more there are.

Today failureMessage builds the end-of-run text itself. It walks the FileResults, skips converted ones, lists up to maxFiles with shortened name and reason, and counts the rest for the "……还有 %1 个文件" line. AddGathered in frmMain writes its own loop over gathered.problems, with printable() on each part, no cap and no shortening. I want one routine, fileListMessage(title, pairs, maxFiles), declared in the header. failureMessage becomes a filter that collects failed input/reason pairs and calls it. AddGathered passes tr("以下文件无法使用："), gathered.problems and filesThatFit(). I'm not keeping two loops that would drift apart.

The shortened() helper should go through NativeNames::shown rather than printable alone, so alias paths turn back into the user's path before escaping. The warnings and the list's tooltips should use the same function. The "more" count is now files.size() - maxFiles. Tests should check that exactly maxFiles entries appear, that the count line is absent at equality, that aliases map back, and that long texts are cut in the middle.